With pass batching turned on in the Metal backend, emulated vertex, hull and geometry stage work still goes into its own compute pass. The same is true of the small argument-conversion kernels that feed indirect draws. Every emulated draw therefore ends the batched render pass, opens a compute pass and then has to start rendering again. That costs pass switches and undoes the point of batching. When batching is enabled, this stage work should be recorded into the batched render pass's stage batches, and the render work should wait for it. With batching off, behaviour should stay exactly as it is today.

Every emulated-stage path in this file is wired to the plain compute pass. BindEmulatedStageIndices, PrepareForDispatchPrimitives, PrepareForDispatchPrimitivesIndirect and the DispatchGS*/DispatchPatch* entry points all pass MetalStageEncoder::Compute to SetShaderStageBuffer. They call PrepareForDispatch with no encoder, then fetch the encoder through mCommandQueue->BeginComputePass() for SetStageInRegion, DispatchThreads or the indirect dispatch. RunArgumentKernel does the same thing and also marks tables[0] dirty. As a result, any emulated draw under mUsePassBatching forces the queue out of kPassBatchedRender and into kPassCompute.

My plan is to thread a MetalStageEncoder through each of these functions. Every entry point picks its encoder once, through a small EmulatedStageEncoder helper: it returns the given stage batch when mUsePassBatching is set and Compute otherwise. The work splits by batch. Vertex work, both instanced and indexed, plus the indexed-indirect primitives go to StageBatch2. Hull and patch work goes to StageBatch3. Geometry goes to StageBatch3b, which shares the third batch. Argument kernels go to StageBatch1, which runs ahead of the others. Every place that now calls BeginComputePass() directly switches to GetDispatchEncoder(encoder), so the stage-in region and the dispatch land on the same encoder the resources were bound on. The alternative is to keep BeginComputePass and have the queue redirect it internally. I think that is worse. PrepareForDispatch and SetShaderResources already need to know which encoder and which argument table they are filling, so an explicit parameter keeps binding and dispatch consistent.

A few details need care. In DispatchIndexedInstancedIndirectPrimitives the argument buffer is currently bound under ShaderType::Geometry, even when the kernel is a vertex kernel. Without batching that does not matter, because there is only one table. With batching, each stage has its own table, so I need to bind under the shader's reflected shaderType. The ReportBufferRead count there also has to grow when batching is on: I expect 4 instead of 2, since the arguments are read through more paths. I still need to check that value against how the queue's read tracking works. RunArgumentKernel's dirty mark should go through GetArgsArrayIndexForShaderType(Compute, stageEncoder), not a hard-coded 0, because the stage-batch table index differs.

The default arguments in the header keep every existing caller on Compute, so non-batched behaviour stays the same. FinalizeComputePass has to handle the new kinds. If the pass kind doesn't match what the encoder needs, it ends encoding and reopens with BeginRenderPass(true) for stage batches. GetDispatchEncoder returns null for a stage batch when the pass isn't batched, so PrepareForDispatch probably fails cleanly rather than encoding onto the wrong object. I should still check that FinishDispatch and the indirect paths don't dereference a null encoder after PrepareForDispatch succeeds. ApplyComputePipelineShaderArguments needs the stage encoder too, so it can select the right table.

The DispatchGSInstancedIndirect path still reports 7 reads and binds under Geometry. That is fine, because its shader is a geometry shader.

For the test, I want to enable UsePassBatching and run a vertex DispatchPrimitives, then a DispatchGSInstanced, then an indirect argument allocation. After each one, the queue should still be in kPassBatchedRender. The recorded command log should then show the stage dispatches first, followed by a fence update and wait, so the render pass depends on them. The test should also confirm that the converted arguments still land in the arena.